The workbook reader should give the same cell text as Excel on unusual but legal .xlsx content. That includes namespace-prefixed elements, rows out of order, a cell written twice, numbers and shared-string indexes padded with blanks or carrying a sign, lower-case cell references, and entities in a formula's cached text. Rich text nested very deeply must read without exhausting the stack. Workbooks and text files that declare more cells or strings than can be read should be refused up front, not half-read. These cases need tests that pin the behaviour down.

The raw-cell test writes a tiny package with `writeZip(file, xlsxParts(sheetData, strings))`. It then reads A1 twice: once with `WorkbookReader` and once through `ExcelApplication`, with a separate `QCOMPARE` for each. When the first comparison fails, the test stops there and I never see what Excel made of the same file. That is the half I need to judge whether the component or my expectation is wrong. I'll move both reads into a small static helper, `firstCellOfBoth`, that returns the two texts as a list. Each case then ends in one comparison against `{component, excel}`, and a failure prints the first reader's text that differs. The new deep-nesting test needs exactly the same pair, so the helper pays off twice.

The reader is changing to parse the shared strings and the sheet with expat as they inflate, instead of holding each part whole. A streaming parser sees the XML much more literally than before. It sees prefixed element names, whitespace inside `<v>`, repeated cells and rows that arrive out of order. So I'm adding rawCell rows for each of these, with the value Excel reports as the target. Prefixed `x:row`/`x:c`/`x:v` should resolve the shared string "前缀". For a duplicated A1, the later value wins ("6"). " +1.50 " should read as "1.5". A shared index of " 1 " should pick "b", and "a1" should be accepted as A1. For a `t="str"` formula, the cached `a&amp;b` should come out as "a&b".

Rich text is the case I worry about for the stack. Nested `<r>` elements handled by recursion would overflow long before memory runs out. The test builds 150000 levels of `<r>` around a single `<t>深</t>`, once as an inline string and once as a shared string item. Both readers should give "深". For the shared-string variant I splice the `<si>` into the shared strings part. That is index 5 of the parts list, just as the sheet is index 4 in the existing size cases. The file name carries the bool, so the two rows don't share a file.

The other need is to refuse oversized input before doing the work. The part reader already caps inflated bytes at `kMaxPartBytes`. The new inflate path also checks the size the zip directory declares. Still, a small file can declare a huge grid through `<dimension ref="A1:XFD1048576"/>`, or a huge table through `uniqueCount` on `<sst>`. I'll add both to the unreadable-files data with `false`. I'll also add a CSV of 4001 lines with 1000 fields each, which is more cells than a sheet holds. Per the comment, Excel is the one that opens text, so that is where it should be refused. The CSV splitter's counting mode, which tracks only whether each field is empty, is what lets the cells be counted before any is converted.

In the import tests the matching concern is behavioural. A workbook the component rejects as too large must not then be handed to Excel, which would reject it too. The user should see one "太大，无法读取" message, Excel should never be opened, and the record count should be left untouched. That lives in another test file, so here I only cover the reader side.

The exact caps belong to the reader, not to these tests. The numbers I pick only need to sit clearly beyond them. The huge-dimension case declares the full XFD1048576 grid. The strings case declares 4000001 entries. The CSV has 4001 × 1000 cells. If the limits change, these values need another look.